Probing and conversion misbehave on several kinds of input. A path that names a FIFO or a device can hang the caller, and stopping a running conversion does not end a read that is already stuck. Dates written with a time zone, such as the trailing "Z" on phone clips, show as if they were local time. Durations come out wrong for joined recordings whose clock restarts. Rotated or fragmented MP4s are reported as ready for a player. MP4s that were cut short are accepted as supported. Each of these should give a correct, prompt answer.

Today openInputFor hands any path straight to the demuxer, and IsSupport and namesOtherFiles read the first bytes with a plain blocking open. For a FIFO or a character device, either of these can block with no end. The Deadline in the interrupt callback only knows a time point. Its own comment says a converting caller is not bounded by it, so pressing Stop on a conversion cannot break a read that is stuck. I will add an isRegularFile check in openInputFor, after quietLogs and before the playlist check, and return AVERROR(EINVAL) for other kinds of file. The raw opens get O_NONBLOCK. Deadline also gets an optional pointer to the conversion's stop flag, which interruptCb checks alongside the clock. The converter then passes &shared.stop through openInput, and IsSupport passes nullptr.

parseDate currently stops after the seconds and stores the numbers as written. Callers read those fields as local time, so "...Z" clips come out hours off. I will capture how far the scan got with %n. If all six fields matched and a zone follows, I skip any fraction and accept "Z", "+hh:mm" or "-hhmm", allowing the minutes to be missing. The zone becomes an offset in seconds. I run timegm on the fields, subtract the offset, and convert with localtime_r. A text with no zone stays as written, and so does any case where the conversion fails. I am also flattening the validity test into an early return, which does not change the rules it applies.

fillMetaData takes ctx->duration, which misses recordings that were joined and restart their clock. The converter is moving to a timeline length for its spans, so metadata should use the same timelineLengthMs. That value is clamped at zero below and at INT32_MAX above, so a negative or huge result cannot leak into the record.

For player kinds, a track with a display matrix or a rotate tag would be kept on its side by a plain re-mux. I define shownAsStored as uprightFilters returning empty. IsMP4File2 reports kind 1 for such a track. ReadMP4Property clears videoValid for a rotated track and also for a fragmented file, using isFragmentedMp4. IsMP4File2 deliberately does not look at fragments, because a re-mux fixes them. The older ReadMP4Property overload maps the codec type to kinds 2, 3 and 4. It must now require videoValid as well, or it would keep promising a player kind for these files.

Cut files can still decode their first picture, so the firstPicture test alone lets them through. indexedEndBytes walks every stream's index entries and takes the largest pos plus size. It returns 0 for anything that is not an MP4 container, so the comparison can never trip for those. IsSupport compares that end against the file size it already has and answers 12 when the index points past the file. This runs after the encryption check and before the picture is decoded.

Tests should pin down the following. IsSupport and openInput on a FIFO return promptly with an error. Setting the stop flag ends a conversion that is blocked in a read. Under a fixed TZ, "Z", "+02:00", "-0530", "+02" and fractional seconds each convert correctly, while a zone-less or date-only text is unchanged. A rotated clip gives kind 1 and videoValid 0. A fragmented MP4 keeps its kind in IsMP4File2 but gets videoValid 0. A truncated MP4 gives 12, while the same file whole still gives 0.